Refraction is the only per-object value the lit shaders read, and today it is a loose float on every object and every hall row. Every object construction has to pass it, even where it is always zero. Only the reflecting pass sends it, and it does so by hand. Adding a second per-object shader value would mean touching every constructor call, every test and each draw path separately. I want an object's shader-facing values grouped together so they can be extended in one place. They should default sensibly when omitted, reach every lit program that declares them, and leave existing scenes rendering exactly as before.

Right now `EngineObject` carries a bare `float refraction`, and both constructors require it as their last argument. That is why these tests spell out `EngineObject a(nullptr, nullptr, &material, 0.0f)` even though refraction is irrelevant to id numbering, scaling or translation. The renderer sends it only in `renderReflectingObjects`, via `glUniform1f(program.locations.refraction, ...)`. It is also a named slot in the shared uniform-location table, so `refraction` sits alongside `projectionMatrix` and `eyePos` as if every program needed it.

I'm moving it into a small `ObjectShading` struct that the object holds as `shading`, with a table of name and member-pointer pairs (`objectUniforms`). The renderer can then loop over that table and send each value to any lit program that has a location for it. Doing this in both `sendObjectUniforms` and `drawParts` covers the part-wise draw too, not just the reflecting pass. It would be simpler to keep adding floats and hand-written `glUniform1f` calls, but every new value would then need a new uniform slot, a new constructor parameter and its own edits in each draw path.

The constructors take `const ObjectShading& shading = {}`, so any call that doesn't care about shading simply drops the argument. In this file that covers the identity, scale-then-translate, stretched-plane and rotate tests. The layout test now reads `teapot.shading.refraction`, `lens.shading.refraction` and `object->shading.refraction` for the scene objects. What it asserts stays the same: the teapot and the scene objects are 0, and the lens is 0.666. The row-comparison helper elsewhere switches to `a.shading.refraction`, which probably means hall rows carry an `ObjectShading` as well. The send loop clamps its count to the smaller of `program.objectLocations` and `objectUniforms`, and it skips locations below 0, so a program that doesn't declare a uniform is left alone. The program builder presumably has to fill `objectLocations` from the table; that still needs a look. The slot-name list in the program test loses `"refraction"`.

The tests should pin down a few things. A default-constructed object's shading is all zeros. The lens keeps exactly 0.666 and nothing else refracts. The reflecting program still receives its refraction value after it no longer has a dedicated slot. A test that the lit programs resolve each `objectUniforms` name to a location would catch a mismatch between a shader's declaration and the table.